Several source and test files have lines that run past the column limit the rest of the code keeps. Examples are long initializer lists, long EXPECT_EQ calls, one-line function bodies and long string literals. This makes the code harder to read and diff, and it breaks a consistent clang-format run. The files should be brought in line with the narrower limit without changing any behaviour.

In this test file, the sketch() notation table puts the Note node type's two label attributes and both edge types, leads_to and about, on single long lines. The AccentStripCard test also compares look[1].stringValue() against NodeStyleLayout::iconAccentStrip(fill, border, text, "*", "Deliverable").asString() on one line that runs well past the width the other files now use. I only wrap these where the formatter would break them. The Note entry becomes a nested brace list across lines, the edgeTypes vector gets one EdgeType per line, and the EXPECT_EQ moves its second argument to a continuation line. Nothing semantic moves, and the designated-initializer order stays .nodeTypes, .edgeTypes, .edgeTypeAttributes, .graphAttributes.

I'm reformatting across the sibling files rather than hand-editing just this one, because the goal is a tree that a single clang-format pass leaves untouched. In the other files, one-line function bodies such as Ibis::id() and installed() expand to three lines. Long card strings are split by adjacent-literal concatenation, and that needs care, because a split must keep the concatenated bytes identical, including pieces like "6.0," and the escaped minus glyph. The existing assertions on the card strings and on widths like "114.09" act as the check here: they must still pass unchanged, which pins down that formatting altered no values.